The image-processing benchmark always runs whatever kernels the CPU detection selects. So it cannot time the plain C++ reference rows against the SSE2 rows on the same machine. That comparison is needed to tell whether the reworked SSE2 bilinear horizontal scaler is actually faster. Make it possible to pick the variant when launching the benchmark.

Right now main in the benchmark builds the operation list and runs the benchmarks with the CPU features detected at startup. On an SSE2 machine I only ever see the SSE2 kernels. The SSE2 horizontal scaler is changing: it gets a single 16-bit load per column when a group's taps are adjacent, and weights in 16-bit lanes with mullo instead of pmaddwd. I want to measure it against the references without rebuilding. A command-line flag would collide with Google Benchmark's own argument parsing. An environment variable read before anything else keeps the benchmark flags untouched. OVMIX_CPUMASK is parsed with strtoul base 0, so hex and decimal both work, and the value goes to ov::SetCpuFlagsMask from the platform cpu header.

It has to be applied first thing in main, before Operations() or any dispatch resolves kernels. If the dispatchers cache their choice earlier, at static initialisation, that still needs a look. The bit meanings get documented in the header comment: 0 for the C++ references, 1 for SSE2. A garbage value parses to 0, which simply means the references. Checking it means running with 0 and with 1 and confirming the timings differ.